The journal's row reading is written out twice. The integrity check that finds the first broken check sum and the filtered walk over journal rows each look up the same ten protokoll columns and copy each row's fields into an Entry. Their only real difference is what they do with the row afterwards. If a column is added to the journal, or the way a field is read changes, both places have to be edited in step. If one is missed, the check sum verification and the listing drift apart without anyone noticing. There should be one shared way to read a journal row into an entry.

Right now firstBroken opens a store::Query on the protokoll table and resolves the field index of every column once. Those are kId, kZeit, kAdministrator, kKonto, kRechner, kProgramm, kTabelle, kZeile, kAktion, kAenderung and kPruefsumme. Then, for each row, it fills an Entry with asString for the text columns and raw value for zeile, and takes the id as toLongLong. forEach in the other file does the same for every column except the check sum, writing into current.entry and current.id. So the column set and the way each field is read are duplicated, and they must never differ, because checksum() depends on exactly those fields.

I want a small class in the journal header. It holds the ten indices, resolves them from a Query in its constructor, and has a const read(rows, entry) that fills the entry and returns the id. Looking the indices up once stays cheaper than resolving them by name on every row, so a class that carries them fits better than a free function that reads one row. The header only needs a forward declaration of store::Query. The check sum column stays out of the class, because only firstBroken uses it. It keeps its own rows.field(kPruefsumme).

Order matters a little. In firstBroken the id used to be read after the entry fields. Now read() fills the entry and then returns the id, so the behaviour is the same. The Entry object is reused across rows, and every field in it is overwritten on each call, so nothing from an earlier row leaks through. forEach's query uses its own SQL with a filter and ordering. I still need to check that it selects all ten columns, since the constructor asks for each of them. A test should append a few entries, then confirm that forEach returns every field intact and that firstBroken reports nothing for an intact chain and the right id after a row is altered.